When the SDK server's writer sends a large frame, it copies the whole frame out of its queue before sending, even when the socket could take much of it at once. That costs a full extra copy and a frame-sized buffer. Large frames should go straight from the queue as far as the socket allows, with the queue still freed promptly for senders when the host is slow.

Today WritingThread handles a frame above kLargestBatchedFrame by consuming the length word and reading the frame into frame.data() as it arrives, waiting for more as needed. It then makes one blocking connection->write of the whole thing. Small frames already go to the socket directly from the queue through writePieces. For large ones I want to wait until the frame is complete, like small frames, and peek its one or two pieces. Then I send what the socket accepts without blocking, copy only the remainder out, consume the frame, and block-write that remainder. If I sent the whole frame blocking from the queue instead, a slow host would keep the queue full and stall the senders.

On the connection I'm splitting writePieces into a private sendPieces that takes a wait flag. Without wait it uses MSG_DONTWAIT, stops on EAGAIN/EWOULDBLOCK without marking failure, and returns the bytes sent. writeWhatFits exposes that count, and it returns 0 when the host is gone too. EINTR still retries. Tests should cover a frame that wraps the ring buffer, a partial non-blocking send followed by the copied tail, a full send with nothing left over, and a stop arriving before the frame is complete, which should drop it.